Nothing in the banner's menus can be translated today. The context menu, its submenus and the tray menu build every row from fixed English text joined piece by piece, so a translation file has nothing to act on. Even if it did, the word order would be locked to English. Every row a person reads should go through Qt's translation system. Rows that carry numbers, display names or banner identifiers should use whole sentences with placeholders that a translator can reorder. A name that happens to contain "%1" must still come out unchanged.

Most titles in this file are QStringLiterals, and many are glued together from parts. Heights become the number plus " pt", with " (font: ", the size and ")" added for the current row. The size menu title is "Banner Size: " plus the number plus " pt". Displays are "Display %1: " filled with the index and then the screen name appended. The quick launch rows are "New on " plus the name, and "Current: " is followed by the instance id. None of this reaches a translator, and the fragments could not be translated sensibly even if it did.

These are free functions, so there is no QObject whose tr() they could borrow. I could call QCoreApplication::translate with a literal context at each site, but that repeats the context string dozens of times. Instead I'll add a small struct in the namespace with Q_DECLARE_TR_FUNCTIONS, named Menu. That gives one tr() with a fixed "Menu" context that lupdate recognises. Every title then becomes Menu::tr of a complete sentence. The "(this)" and "(PID …)" rows come from the running-banners helper and are shown in this same menu, so that helper should use QCoreApplication::translate("Menu", …) to share the context.

Placeholders need care. "%1 pt" and "%1%" take a plain int, which is fine. When a row has two values I'll use the multi-argument arg(a, b), so the values are substituted in one pass and a screen name or identifier containing "%2" is never rescanned. That is why the display index goes through QString::number, so both values can go in a single arg call. The current height row does the same with the height and the font size. "Current: %1" and "New on %1" have only one argument each, so a literal "%1" inside the value is simply inserted. The slug passed to QuickLaunch is still built from the untranslated screen name, and the Ctrl+Q shortcut stays a literal because it is a key sequence, not a title.

Colour preset names are now passed to Menu::tr directly, so preset.name has to be a const char* marked for extraction under the "Menu" context, probably with QT_TRANSLATE_NOOP in the presets file. That still needs a look, as do the labels casesMenu gives to alignment and position cases. I also need to check that findIn and any caller looking up rows by title work with translated titles. Since a stored value such as a hex colour is never used as a title, lookups of stored state are not affected.

Dialogs need the same treatment. The fleet's alerts and its new-banner prompt switch to tr(). The "Saved … banner(s)" message becomes a %n plural so languages can inflect the count. The edit-text prompt's message and informative text switch to tr(), and its hard-coded "OK" accept button goes away. How the dialog then labels that button needs a look.

The test should install a QTranslator that wraps whatever it is asked to translate in brackets. It then walks every non-separator row of the context menu, once with auto-start installed and once without, including rows for both a real process list and an empty one, and walks the tray menu as well. It also opens the edit-text, new-banner, save-session and install-auto-start paths through their bracketed titles, and checks each prompt message, informative text, alert title and the colour picker's window title. Any text that comes back without brackets was built outside translation, and the test fails listing those texts.